This source file does not match the project's formatting rules. The local includes are not in the order the formatter expects, and one argument list in the paths-output branch is wrapped differently from how the formatter would lay it out. That makes format checks fail and adds noise to later reviews. Bring the file into line with the formatter and change no behaviour.

As the file stands, the include of json/PathsJson.h sits between calc/SceneCheck.h and the tracer headers. The formatter's include sorting probably puts it after the tracer group: sorting here seems to depend on something other than plain alphabetical order, possibly case or the configured categories, so I should take the formatter's result as it is rather than reason it out by hand. In RunEffect, the WriteBytesOrFail call for options.paths aligns its continuation lines under the open parenthesis and splits the std::span across two lines. The formatter would rather break right after the opening parenthesis and keep the whole std::span expression on one line.

The fix is to run the project formatter over this file instead of hand-editing it, so the result matches exactly what the CI check produces. Both edits are whitespace and ordering only. Moving a header could in principle change how things resolve if one header depends on another being included first, so I still need to check that the file builds. No new test is needed. The existing tests and the format check should pass unchanged.